The samples header that holds the demo log and the seeded history token does not match the project's current formatting style. The project formatter would rewrite the two multi-line string constants, so the file produces noise whenever anyone formats or checks the tree. I want the file to look the way the formatter produces it, with no change to the strings themselves. The demo and scan samples must stay byte-for-byte the same, because their documented sizes and contents are relied on.

Right now `sampleLog` and `seededToken` in `orvel::Samples` break straight after the `=` and indent each adjacent literal by four spaces. The formatter as it is now set up probably wants the first literal on the declaration line itself, with the following literals aligned under its opening quote. The same formatting pass also puts a `template <typename Test>` declaration on its own line elsewhere, so this is one style being applied across the tree and not a one-off in this file.

I could wrap these constants in a formatter-off region to keep the current layout, but nothing about them needs special treatment. They are ordinary adjacent-literal concatenations, and exempting them would only hide them from future style changes. So I let the formatter's layout stand. The resulting lines are long, which probably fits within the configured column limit, since that is what the formatter emits.

The one thing that must not move is the content. The comments say the log is four lines and 292 bytes with a 108-character token, and that the seeded token is 108 characters. I only move whole literals and keep every quote, escape and `\n` exactly as it is, so the concatenated values stay the same. The unrelated ticket-based background-work changes in the other header are separate from this file. If a test already checks the sample lengths or compares scan findings against `sampleLog`, it should still pass unchanged. If no such test exists, a length check on both constants against the documented figures would be worth having.